The folder picker refuses the whole disk and the home folder as a watch folder, but a watch_folder.json written by hand, for example with "/", "/..", a link to the root, the home folder, or "home/Documents/..", is still accepted when it is loaded. Status then reports a folder as configured, and scanning and reading work across the whole disk or home folder. A stored folder should count only if the dialog would accept it. Otherwise it should behave as no folder chosen, and the file itself should stay untouched. A folder inside home, such as Documents, should still work.

At present `load_watch_config` reads the stored file, parses it, and checks only that the path is absolute. The dialog's refusals live in the folder-choice code, and the settings file never goes through them. So `{"path":"/"}` loads as a real config, and the existing test even expects status to say configured with label "folder". The fix is to run the loaded path through the same `check_pick_allowed` the dialog uses, with the profile folder from `platform::known_folder_path(KnownFolder::Profile)`, and return nullopt when it names a refusal. I keep a single rule in one place instead of writing a second "is root or home" test at load time that could drift. Because status, scan and read all go through loading, they all fall back to "not configured" / "No folder is being watched" together. That probably means the loader has to include folder_choice.h and platform/folders.h. I still need to check that no include cycle follows from that.

The edge cases are the spellings that only resolve to root or home: "//", "/..", a symlink to "/", a trailing slash on home, "home/Documents/..", and a link to home. The dialog test gets "/.." added, since it is a root once resolved. I also want to confirm that the check resolves `..` and links the same way from both callers. Loading must not rewrite or delete the file. A user's hand edit just stops counting.

In the tests, the old status expectation for "/" becomes the "none" body. A new test loops over those paths. For each path it saves the config and asserts that status is none, that scan and a read of "Documents/a.pdf" both say "No folder is being watched", and that the stored bytes are unchanged. It ends by saving `documents` and checking that status shows "Documents" as configured and available.